The PipeWire capture integration test builds its own stereo test signal (two sine tones plus shared noise from a seeded generator) and brings up its own private graph with a "speakers" sink. Near-identical code lives in other tests, so any fix or tuning has to be repeated by hand in each copy. I want this test to use the project's shared test-signal and speakers-graph setup, with the same signal content and the same behaviour as today.

Today `TestSignal` sizes a buffer of `3 * kRate` stereo frames and fills frames from `kRate / 10` up to the end with a 330 Hz tone at 0.3 on the left, a 495 Hz tone at 0.25 on the right, and noise from seed 777 (added on the left, subtracted on the right). Another test uses the same pattern with different tones and a longer, silent tail. The shared support header is gaining a two-tone helper that takes the tone parameters, a total frame count and a [begin, end) range. Calling it with `frames` as both the length and the end gives the same buffer as now. The helper fixes the rate at 48000, which matches `kRate` here, so the phase of each tone stays the same.

The `CaptureGraph` fixture owns a `PrivateGraph graph_`, starts it and adds the "speakers" sink in `SetUp`. The daemon harness header probably has a `SpeakersGraphTest` base that does exactly this and owns `graph_`, so I will derive from it, drop my own member, and include that header instead of `pw_graph.h`. I still need to check that the base exposes `graph_` to subclasses with the calls used here: `WriteConfig`, `StartDaemon`, `DaemonLog`, `Stop`. My `TearDown` still stops the graph, so I need to see how that fits with any teardown the base has.

One catch: when an `ASSERT` fails inside the base `SetUp`, it only returns from that function. So right after calling it I have to check `HasFatalFailure()` and return, rather than write config to or start a daemon on a graph that never came up. The existing capture-matching assertions should keep passing unchanged. That shows the shared signal matches the old one closely enough for `Find` to line up the recording.